Messages delivered through the bus window report a sender process ID taken from whatever the client writes into the request, so receivers cannot rely on it to tell which process actually sent a message. The reported sender should be the process that really opened the connection.

Right now `IoLoop` fills `m.senderProcessId` from the four bytes at offset 20 of the request header. The client controls those bytes, so the ID a receiver sees reflects only what the sender chose to write. The accept path already has a `cred` structure from the kernel for the new socket, and it is probably filled by a peer-credential query. Its `pid` is the process that actually connected. I'll store that pid on each `Connection` when it is accepted, in a new `peerPid` field. Then I'll use it when building the `WindowMessage`.

I'm keeping the header layout unchanged. Existing clients still send that field and parsing stays the same, but the value at offset 20 is now ignored. Dropping it would break the wire format for no gain. Every message on one connection gets the same pid, which is correct because the credential belongs to the connection. Still to check: whether the client library or any docs describe that header field as meaningful, and whether `cred.pid` can be zero or invalid on some platforms. A test should connect, write a bogus pid into the header, and assert that the receiver sees the connecting process's real pid.